The helpers that walk from the splash to the start menu and into play wait fixed wall-clock times. On slow machines the splash and the level fade run longer, so these tests race the screen and fail. The waits should scale with how fast the run actually goes.

In this file, toStartMenu waits for the "start menu initialized" log line and then calls player.wait(afterScreenChange). Nothing in it sets the player's pace, though. toPlay, after "Read the level", calls sleepFor(levelIntro), a plain wall-clock sleep, so a slow renderer still gets the same fixed delay. Other tests already scale with player.pace, and the splash start-menu test now sets the pace from the splash's measured length with player.setPaceFromSplash(player.splashSeconds()) before it waits for the menu. I'll do the same at the top of toStartMenu so every test that goes through it paces itself from the splash it just sat through. I'll also change the level intro to player.wait(levelIntro), which probably multiplies by that pace.

The stale comment about the ship's entry and the level's fade no longer describes the helpers, so it goes. One edge case is a very short or missing splash measurement. That depends on how setPaceFromSplash clamps, which still needs a look. A test should pin down that a slow run still reaches the menu and the level.